The help window can't be driven from the keyboard alone. Tab from the search field doesn't reliably reach the contents tree, the hit list, the page or the buttons, and Escape doesn't close the window the way it closes a dialog. Keyboard-only users need both to work.

Today the constructor sets only one tab-order link, from m_search to m_beside. Everything after that falls back to Qt's default order, which follows widget creation and isn't what a reader expects. The window is a plain QWidget, not a QDialog, so it also gets no automatic Escape handling. I'd rather not turn it into a dialog or override keyPressEvent, because that would change how it behaves as a window. A QShortcut on Escape, parented to the window and wired to close, is the smallest fix. I'll lay the whole order out as one array: search, the contents tree, the hits list, the browser, then the contents, back, forward and close buttons. Chaining setTabOrder over neighbouring pairs makes the intended sequence readable in one place.

I'm assuming m_contents and m_hits probably sit inside the stacked m_beside. In that case only the visible one takes focus, and Tab from the search lands on whichever is showing. I should confirm that. A test should pin the keyboard path. Starting in the search field, Tab should focus the QTreeWidget. Down should open the second chapter, "making_good_puzzles.html". Tab again should focus the QTextBrowser. Alt+S should return to the search, probably through an existing mnemonic. Escape should then hide the window.